The editor offers only one OnHistoryEvent and one OnBeforeEdit callback. The journal, the view, and any test or benchmark that wants to hear of edits all compete for those two slots. The window wires its journal through them by hand. Anyone else who wants to listen has to overwrite them. Several followers need to hear of each step, and of the moment before it, without pushing one another out.

This file is a benchmark. It listens to steps by setting b.Ed.OnHistoryEvent to a lambda that appends each event to the JournalWriter. It builds EditJournal from the Editor itself. Those single callback slots are being replaced. The document's bytes and history now live in a Document, with DocumentListener as the one way to follow it. The listener has BeforeStep and StepTaken, and StepHook is a scoped helper that adds itself to the document and removes itself when destroyed. So in JournalSessionRow I build a StepHook on b.Doc and give it an OnStep lambda that calls writer.Append, but only in the journaled case. I declare the hook after the writer, so it is destroyed before the writer it refers to. In LargeStepRows, EditJournal now takes b.Doc in place of b.Ed, which probably matches a changed constructor that still needs checking.

The window fixture and the tests make the same move. Those tests should confirm that every step still reaches the journal. They should also confirm that BeforeStep fires before the bytes change, and that clearing OnStep stops delivery. The benchmark itself should report the same journaling cost as before.